The tests for host parameter reading set and clear the global menu host by hand. Code is moving to a per-program host held in the company context, so these tests should put their fake host wherever the program really looks for it. They should also restore it reliably when each test ends.

Right now ParametriHostTest points gMenuClient at a MenuClientFinto member in SetUp and nulls it in TearDown. Other code is moving off that global. AiutoUtilPrg now asks AziendaPrg().host for the menu host, and GestTastiCtrl takes a ContestoAzienda and uses az.host. If ParametriHost reads through the program's context too, which is probably the case but worth a quick check, then a fake installed only in gMenuClient is no longer the host under test. Nulling the global in TearDown also probably wipes whatever was there before the test, instead of restoring it.

I'll use HostProva from the shared AmbienteProva.h helper. It installs the fake in the program's host link for the test's lifetime and puts the previous one back on destruction. I'll keep a `host` reference to its MenuClientFinto so the existing test bodies compile unchanged. I'm not adding SetUp or TearDown here. The tests should still check that the composed name is requested and that the default replaces the marker.